When the compiled module is loaded under a Python interpreter whose version differs from the headers it was built against, it still uses its shortcuts into interpreter internals, such as replacing a class's vectorcall and reading dict and instance storage directly. Today a version mismatch only raises a warning. In that case every operation should take the general path, so a mismatched interpreter gets correct results. This fallback also needs to be testable without installing a second Python. Separately, NumPy functions and arithmetic on small float64 arrays should run faster wherever the result is provably unchanged.

Right now `exec` prepares the module, runs the body and builds `__test__`. `warn_on_version_change` only emits a RuntimeWarning. `Body::define_class` installs `construct` as `tp_vectorcall` on every class whose metaclass is exactly `type`. The attribute code also reads inline values and dict entries through internal headers, whatever interpreter it runs on. Those shortcuts assume the exact object layout of the CPython the module was compiled for. `Py_Version` is the running interpreter and `PY_VERSION_HEX` is the build. When they differ, the layout assumptions have no basis.

I will make the decision once per module execution, at the top of `exec` before anything else runs. I record it in a flag in `detail` that `fast_paths()` reads. The class definition, attribute lookups and the new NumPy entry points can each guard on that one check instead of comparing versions themselves. I require exact equality rather than matching major and minor. A patch release can still change internals, so this is the conservative choice. To test the fallback without a second interpreter, `running_version` honours an environment variable parsed with `strtoul` in base 0, so a hex value like `0x030d00f0` works.

NumPy's objects can only be captured after the body has run, because the body is what imports NumPy. So `numpy_calls::capture()` goes right after `record.definition->body(body)`. Until then `ready()` stays false and every call takes the general path. The elision code will now rely on `ready()` instead of importing the NumPy API itself.

Tests should pretend a different version. They should check that classes defined by the body keep their normal construction and that results match the fast run. They should also check that NumPy arithmetic gives identical arrays with and without the shortcuts.